The main window can show a chat only on screen, one page at a time. There is no way to save the whole text on view to a file. I want a File menu command that writes every page of the current chat text to a file the user names, as plain text or as a web page. The work should run off the GUI thread, like imports do, so a large chat does not freeze the window. It also has to count as busy work while it runs. This matters for people who want to keep or share a conversation outside the program.

Today frmMain runs two kinds of background work, the log import and the chat text job. isBusy reports only those two. The window also does several other jobs itself. It owns the drag-and-drop handling through an eventFilter override and the static droppedLogPath helper, which is why it forward-declares QMimeData. The .cpp file also includes QDropEvent, QMimeData, QTimer and QUrl for that work. Adding an export command on top of all this would make the class larger still. So I am moving the drop handling into its own object, LogDrops. It sends a logDropped signal that is wired to openLog. The drop targets stay the same: the chat viewport, the folder box and the file-name combo's line edit.

For the export itself, I add a mnuFile_ExportChat_Click slot and keep a ChatExporter pointer, exporter_. The conversion is modMain::exportChat. It takes an ExportOptions value with a format (Text or Html) and a timestamps flag, returns an ExportStatus, and fills in an error string through a pointer. The benchmark now times it on the largest chat. isBusy has to include a running export, and its comment should say so. Otherwise the window could start an import or close while a file is still being written.

At the same time the window gains a few collaborators. ChatListFilter handles the chat list, its filter box and the sort order. FolderBoxCheck checks the folder box with namesFolder. LogStatus is held in a unique_ptr and shows the encoding and summary that LogImporter now works out after a successful load that was not cancelled. restoreSetup reads the last run's options, order and folder from WindowSettings, but only keeps the folder if it still exists. setOptions applies the display options and sets the menu check marks to match.

I have to check the edge cases. An export started while an import or text job is running should be refused, and a cancelled save dialog should do nothing. A write error should be reported using the returned error string. Tests should check that the exported file holds every page, not just the one on view. They should also cover the HTML and text formats with timestamps, and check that isBusy is true during an export.